The "Калибровочные массы" page is wired in two places. The calibration commands hook into its controls themselves, and the main window sends the page's check boxes through its own forwarding ReFill. The page should be wired in one place, through its requests, the way "Калибровочная кривая" already is, so each control has a single, clear route.

Today CalibrationCommands has a private connectControls, which probably wires the masses page's buttons straight to Button1Click, Button3Click, Button2Click, Button8Click, Button14Click and Button15Click. MainWindow::connectPages separately connects CheckBox1 through CheckBox5 to MainWindow::ReFill, which only forwards to calibration_->ReFill. The curve page instead emits fitLineRequested and similar requests, and connectPages connects those to CalibrationCommands. I want the masses page to work the same way. It will emit requests: take peak, remove line, typed mass, standard mass, clear list, create curve and reference choice changed, plus requests for the ion-masses toggle, auto-calibration, tolerance and curve kind. connectPages will route each one to CalibrationCommands, IonMassesChoice or AutoCalibrationCommands. This lets me drop connectControls and the MainWindow::ReFill forwarder. I also update the header comment so it no longer names only the curve page.

The risk is a duplicate or a missing path. The old direct connections must go wherever they live, including any ion-masses or auto-calibration wiring I still need to find, or an action could run twice. Each request has to fire on the same user action as before. For example, referenceChoiceChanged must cover all five check boxes. A test should click every masses-page control and check that the matching command runs exactly once, and that ReFill still runs on each check box click.